Restarting acquisition right after a capture loop ends should never race with that loop's last writes to the device handle and status. I also want the thread-shared state to use standard C++ mutexes instead of QMutex, consistently across the video thread, recorder and run-state classes.

Today `startAcquisition` guards only with `isRunning()`, then overwrites `deviceHandle` and `status`. The loop in `run()` writes `status` itself, for example from `FT_Purge`. Nothing in our own code orders those last loop writes before the caller's writes in a later start. I would rather not lean on whatever `isRunning()` does internally. So I add an atomic `loopActive_`. The start protocol sets it, a scope guard in `run()` clears it with release as the loop returns, and `startAcquisition` refuses while it is still set, reading it with acquire. That acquire pairs with the release and gives the ordering explicitly. Setting the flag in the start path, not in `run()`, also closes the window where a second start arrives before the new loop begins.

The QMutex-to-`std::mutex` switch is mechanical. Each `QMutexLocker` becomes a `std::lock_guard`, and the includes change in the video thread, the recorder and `RunningDataManager`. `setLevelMaps`, `onMean`, `offMean` and `takeUnwrittenCalibrationFiles` keep the same locking scope. In the test, the grey-statistics helper drops `QSignalSpy`. It receives the picture through a queued connection on the test thread, as the window does, then converts it to RGB32 and takes the blue channel as the grey. A test should pin the restart path: stop, then start again at once, and frames must keep flowing.